The hidapi simulator used in our tests cannot show two problems the real library has. One is callers that make process-wide hidapi calls from several threads at once, which corrupts the heap in production. The other is a unit whose writes block until a time-out. Tests should be able to provoke and detect both, so that these bugs are caught before real hardware hits them.

Today the simulator holds all state in `Simulator`, guarded by one mutex, and each `Unit` carries knobs such as `openFails` and the answer mode. Because `hid_enumerate` and `hid_open` each take that mutex, two threads calling `hid_enumerate` or `hid_open` at once are silently serialised, while the real library would race on its global state. Counting that overlap inside the mutex would never see it, so the counters must be atomics that live outside the lock. I am adding calls in flight, overlaps seen, `hid_init` calls and writes currently stalled. The overlap check can sit in a guard that runs before the lock and lingers briefly, so unlocked callers really do collide.

A per-unit `writeStallMs` lets `hid_write` drop the lock, sleep and then fail, the way a wedged kernel write does. The lock has to be released first so that other calls are not blocked during the stall. The stall length is clamped to zero or more, and reset clears the overlap count. Tests should check that concurrent global calls from the code under test give zero overlaps, that `hid_init` runs the expected number of times, and that a stalled write does not freeze other units.